Two kinds of end-to-end tests are unreliable. The tests that run the program as the user nobody fail, rather than skip or pass, when the build directory lies under a private directory that nobody cannot search, because nobody then cannot even start the built program. The tests that send a signal "while the result files are being written" only poll for a new file and then signal. On a loaded machine the program may already be past that point when the signal arrives, so the test fails by chance. Both kinds should give the same answer on every machine.

Today the sticky-directory fault test checks only that it runs as root. It then switches to uid and gid 65534 in the child and executes XF_PROGRAM straight from the build tree. If any directory above the build tree is private, that exec fails for nobody. The test sees neither the 125 it treats as "cannot become nobody" nor success, so it reports a failure that has nothing to do with the program. The signal tests poll every 200 microseconds for a file such as OUT.CRD.~ and send the signal as soon as one appears. Nothing stops the program from finishing that write, renaming the file, or even exiting before the signal is delivered.

For the first problem I give nobody its own copy of the program. I copy it into a fresh RunDir under the temporary directory, which every user may search, and set both the copy and its directory to 0755. I would rather not loosen permissions on the user's own directories. Whether nobody can really run the copy is not certain: we may not be root, or the temporary directory itself may be unreachable. So the helper records a reason from rttest::whyNobodyCannot, and the test skips with that text. The launcher needs a program field so the child can execute the copy instead of XF_PROGRAM.

For the second problem I freeze the process instead of racing it. stopWhen polls the condition for up to a minute, then sends SIGSTOP and waits with waitid using WSTOPPED | WEXITED | WNOWAIT, retrying on EINTR. WNOWAIT leaves the status in place for the caller's later waitpid. If the child exited first, for example as an unreaped zombie that still accepted the kill, the result is false. Once the process is stopped, I ask the condition again, because it may have moved on between the poll and the stop. If the point has passed, I send SIGCONT and return false so the caller can wait and try a fresh run. If it still holds, a signal sent now arrives when the process is continued, however loaded the machine is. That needs cerrno, chrono, csignal and thread.

The old signal tests that used bare polling are probably best rewritten on top of stopWhen, with a retry loop around false results. The file-lock test that forks to become nobody should also get a skip reason instead of 125. Tests should pin down three things. The sticky-directory run as nobody ends with status 0 and the target is written in place. It skips with a stated reason rather than failing when nobody cannot reach the files. A run held by stopWhen and then signalled ends by that signal, leaves no new files, and leaves each result file either old or complete.